Backup runs today can be counted as done when they are not. A job whose own batch file is missing is still recorded as completed. An archive the archiver left untouched is judged only by file dates, so a restored file with an old date, or one that changed since, can be left out without notice. Runs also leave no lasting record. I want every failed run left unrecorded, with its reason shown on the message line and written to a backup log. Successful runs and the automatic pass's start, end and totals should be logged too, so failures can be found afterwards.

Right now `runJob` decides whether an untouched "-U" archive is complete with `selectedFileChangedAfter`. It rebuilds the job's mask groups, walks the source, and fails the run only if some selected file is newer than the archive. Everything rests on modification times, so the test `UntouchedArchiveIsCompleteOnlyWhenNoSelectedFileIsNewerThanIt` pins down date rules. A file copied into the source with its old time passes, and so does one whose date falls inside the window. The own-batch path is loose as well: when the job has no batch of its own, the runner is still handed the path, and the run is recorded with `E_ARQGRA` set to the archive.

I am moving the archive judgement into its own verdict module that reads the archive's listing, and, for an own batch, tests the archive rather than lists it. That replaces the date walk in backup_run. I could have kept refining the date comparison, but no date rule can catch a file that is new to the source yet carries an old stamp. Only the listing can say what the archive actually holds. The end-to-end tests with a real archiver cover "not in the archive" and "older in the archive", and junk left at the archive's path. So in this file I drop the date test rather than port it.

Every failure then has to behave the same way. `runJob` returns the right `RunResult`, posts its reason as the last message, writes the job file byte for byte as it was, and appends one line to the backup log ending in " BKP 00 ERRO " plus the archive (or "-" when no archive name was reached) and the reason. A table-driven test covers these cases with `SCOPED_TRACE`:
- Redirection, pipe and percent characters in the masks, exclusions or destination are refused before anything runs, so there are zero batch runs.
- A read-only BKPA.BAT cannot be written, so there are no runs.
- An archive the verdict refuses gives the "ARQUIVO DE BKP NÃO GERADO" message.
- An archiver stopped at the ceiling reports "tempo máximo do arquivador esgotado (60 min)".
- An own batch that exits with code 4 gives BatchFailed.

Between cases the fixture resets `writesArchive`, `exitCode`, the run list and the messages, and deletes the archive. It also restores write permission on BKPA.BAT, or the later cases would inherit the read-only file.

The missing own batch changes accordingly. With the fake platform's exit code set to -1 to stand for a batch that cannot start, the run must report BatchFailed and leave `E_ARQGRA` empty. The runner is still called with VD_BKPA_00.BAT. It simply no longer counts as a backup.

On success I want a second test showing that the log holds exactly "05/03/26 10:00:00 BKP 00 OK " plus the archive. It should also check that the archiver ran under a 3600-second ceiling, and that the verification asked for a listing. With `CB_BATEXECUTE` set, verification should be a test only. The fake platform and console probably need `ceilings` and `verifications` lists for this.

For the pass, `runAllActiveJobs` should return ok and failed counts. A test runs two good jobs and one whose source is missing. The log must have six lines, from INICIO through one result line for each job to "FIM BKP AUTOMATICO - 2 OK, 1 ERRO". A broken option at line 11 of NAV_LOR, one that tries to chain a DEL, must be ignored, with a single ATENÇÃO message, and no DEL may reach any batch. Under `UnattendedBoxes` the one box has to time out after `kUnattendedBoxSeconds`. These tests need backup_log.h, along with `<functional>` and `<vector>` for the case table.